The test suite needs two more guarantees. Picking a font size from the toolbar while the document is still in source view must do nothing, and in particular must not quietly bring up the visual editor. Inserting a table from a set of parameters (rows, columns, attribute text, caption) in the visual view needs a test that checks the resulting cells and markup. The visual editor should also shut down cleanly, without its page or input handlers touching state that is already being destroyed.

The toolbar test opens bold.htm, switches to the visual view and only then fetches the panel. Nothing checks what happens if the size box fires before the visual editor exists. I'll fetch the panel first, emit `activated(4)` on `sizeBox()` while still in source view, and assert that `visualEditor()->isCreated()` is still false. That pins down that the handler does not create the editor lazily as a side effect. The rest of the test then carries on as before.

For tables, I'll add a test on newtable.htm. It puts the caret at the end of the "last" element and inserts a 3×2 table with attributes `align="center" border="1" width=75%` and the caption "Nadpis". I'll wait until the document has exactly 6 `td` cells under `table[border="1"]`. Then I'll check that the serialized HTML has the caption directly after the opening tag and that the unquoted `width=75%` comes out as `width="75%"`. The width case matters because users type raw attribute text, and the check shows that the text is parsed rather than pasted in verbatim.

More editor create and destroy cycles make the destructor order matter. Today `~VisualEditor` deletes the page when a view exists and nothing else, so the view and any event filter on the watched widget can outlive the `Private` state that their handlers use. I'll remove the event filter from `d->watched` first, then delete the page and then the view explicitly. That way both are gone before `d` is torn down. Other places that install filters probably need a look too.